The main window offers no page for reviewing past calls, so users cannot look back at their connection history and costs. Add a log view page among the other sheet pages, next to the phonebook. Running the program with --help or --version should print usage or version and exit without opening or creating the settings store. On Wayland, the window should also match its menu entry, name and icon.

Right now main constructs the QApplication and goes straight to building the store path from the executable name, then wires up the pages: phonebook, scale manager, holiday database, options and so on. Nothing registers a call log page, even though a page key for it probably exists alongside the others. I'll construct the log view page with the store, locale, dialer, prompts and sheet, the same kind of dependencies the phonebook page takes. I'll add it right after the phonebook so the tab order puts history next to dialing. It probably needs the dialer to react to finished calls, and the sheet to switch pages. Both belong in the constructor rather than a later Install call, since it dials nothing itself.

For the command line I'll use QCommandLineParser with only the standard help and version options. It has to run before the store is opened, because process() exits on those options and must not leave a settings file behind for a copy that was never really used. The version text comes from setApplicationVersion with VARNOLT_VERSION, and the name from kProgramName, so both have to be set first. Setting the desktop file name to "varnolt" fixes the Wayland icon and name matching. The desktop file itself probably needs checking for a matching basename. A test should confirm that --version prints the version and creates no store file.